The coordinate text test only draws values uniformly between -180 and 180 degrees. That is too narrow now that coordinate and speed formatting is meant to get faster for the magnitudes real logs contain. The test should also cover values far below and far above a degree, and values built the way a ddmm.mmmm field is read. For every value it should check that the output never uses exponent notation and has the same digits as printf's %.15g. Otherwise a rounding slip in the faster formatting could go unnoticed.

The test formats each value with %.15g, strips the leading zero from "0." or "-0.", and requires CoordinateText to give exactly that text. I am giving Round15 a shortcut for magnitudes from 1e-5 up to below 1e15. It scales the value to a 15-digit whole number in long double arithmetic and falls back to Round15Exact when the fraction lies within 0.001 of a rounding midpoint. The risky parts are the exponent search, the scale correction by one, and the carry when rounding produces 10^15. Uniform degrees barely test any of these.

So I split the iterations into thirds. The first third keeps uniform degrees. The second uses 10 raised to a random exponent between -7 and 17, with the sign copied from the degree value, which crosses both ends of the shortcut's range. The third adds whole degrees to a minutes value divided by 10000 and by 60, which gives the repeating fractions real ddmm fields produce. I also raise the count to 60000 so each third still gets a large sample.

A plain text comparison cannot hold everywhere, because %.15g switches to exponent notation below 1e-4 and at 1e15 and above, while CoordinateText must not. I therefore check every value in two ways. The text must contain no 'e' or 'E', and strtod of the text must equal strtod of the %.15g output. Distinct 15-significant-digit decimals map to distinct doubles, so equal values mean equal digits. The exact text comparison, leading zero aside, applies only from 1e-4 up to below 1e15. I compare against the str() form of the result.